The command line of nimbra (and its offscreen mode) is parsed by a hand-written loop, and the help text is a separate hand-written string. Nothing keeps the two in step. The service program and the acquisition options each keep their own copy of the same option list, with different wording, and the copies have already drifted apart (for example, how --graph describes its file format). I want each option declared once, with its value checked and its help line taken from that same declaration. The program's error messages should read as they do now, and the existing command-line tests should keep passing.

Today parse_command_line walks argv by hand. It splits "--name=value" at the first '=', checks the name against a kWithValue table, and maps -h and -V to their long forms. Each option then gets its own branch: parse_size for --size, parse_number with explicit bounds for --ego, --batch-frames and --frames, and a shared empty-value check for the string options. usage_text is one large literal that lists the same options again. UTL_AcquisitionOptions has its own take_option and usage_text for a subset of them, and nimbra-service has another hand loop with its own usage(). So the same option is described in up to four places, and each new option means editing all of them.

The root cause is that parsing and help are not derived from one source. I could write a small in-house table of option descriptors, but the code already needs long options, = and space forms, groups and generated help. CLI11 gives all of that from add_option and add_flag, so I'll bind each option except --size and --help straight to its UTL_HostOptions field. I'll keep parse_size and parse_number as the validators, so the limits stay exactly as they are. A make_parser function builds the App, and usage_text calls it with a throwaway options struct and returns help(). The help can then no longer disagree with the parser. The footer carries the script-format example and the window hints, and groups carry the "offscreen" and "another service" headings.

Most of the work is keeping the error wording. I'll let allow_extras collect anything unrecognised, then turn the first leftover into "unknown option" (with any "=value" cut from the name) or "unexpected argument", as before. The flags get disable_flag_override, so "--help=yes" fails. CLI11's ArgumentMismatch text then needs rewording, and an explain helper maps "disallowed flag override" to "takes no value" and "missing" to "needs a value". That helper matches on CLI11's message text, which is fragile, but it is confined to one function. CallForHelp is caught and sets o.help, so the caller still prints the help itself. has_ego and has_frames come from count(), since the bound field alone can't tell the default from an explicit value.

Some edge cases change. With CLI11, "--snapshot=" arrives as a missing value, so it now says "needs a value". A separately given empty argument still reaches the non-empty check. The --ego message now states its numeric range instead of "a whole number". The frame-count messages no longer name their option, which CLI11's own prefix probably covers. --size is bound to a scratch string, and its validator writes o.width and o.height as a side effect. That is acceptable because the check runs once per value.

Other places have to follow. take_option and the static usage_text in UTL_AcquisitionOptions become dead and go away, with their declarations. I still need to confirm that no caller uses them. nimbra-service moves to CLI11 too, with CLI::Range for the port, so all three binaries read alike. The build has to make CLI11 available to each of them.

For tests, the existing table of bad command lines should mostly pass unchanged. I'll split the empty-snapshot case into "--snapshot=" expecting "needs a value" and "--snapshot" followed by an empty argument expecting "non-empty". "--help=yes" must still say "no value", and "--ego" without "--graph" must still point at --graph. It is also worth checking that the help output names every option, so a later option can't be left out of it.